When a query reads through an index range inside an open transaction, the results ignore what the transaction has done to existing rows. A row whose key the transaction has updated into the range is missed, and a row whose key has been updated out of the range can still come back. The range test also looks only at the index's first key part, so ranges on several key parts or with several bounds are judged wrongly. Range reads inside a transaction should return exactly the rows whose current, transaction-visible key satisfies the range, as a plain table read would.

Today `FlatXactCursor::getNewFirstRecord` sets `range_` only on the non-pass-through path. It walks the logged inserts first, testing each with `insideRange`, and then calls `nextTableRow(eof, true, range_)`, which hands the range to the driver. The driver filters on the key it has stored, and that key is the one from before the transaction. `takeDriverRow` then lays the logged state over each row, so a row the log has moved into the range never reaches us, and one moved out of the range is returned without any further check. `insideRange` is narrow too. It builds a start key from the first key part with `generateStartKey`, compares against it with `compareNativeToNative`, handles a strict GREATER lower limit by hand, and checks the end with `compareToEndKey`. Later key parts are never looked at.

The fix is for the driver to stop filtering in the transactional case. I pass `nullptr` when moving from the inserted phase to the table phase. Then, in the `nextTableRow` loop, I test every row that `takeDriverRow` does not skip with `insideRange`, which computes the key from the row's logged state. I only apply that test when `range_` is set and we are not `passThrough_`. In pass-through mode there is no log to overlay, so giving the range to the driver is still right. I still move the `range_` assignment above the pass-through branch so the member is set on both paths. The cost is a full scan of the driver's rows on every transactional range read. The other option is to keep the driver's range and then hunt through the log for rows moved in, but that leaves rows moved out still to be caught. The scan is simpler and correct, and it is limited to cursors inside a transaction.

`insideRange` should then ask the range itself, through `checkKeySatisfiesBounds` on the full computed key. The range now has its own bounds, native limits and evaluated state, so I stop rebuilding limits per key part. That call also reports through `more` whether later keys could still match. I ignore that here, because driver rows do not come in key order. The access to the range's index changes to `getIndex()`, to match the range's new interface.

Tests should run a range read inside a transaction against the memory driver, which now honours ranges on its first index. Update one row's key from outside the range to inside and expect it to be returned. Update another from inside to outside and expect it to be left out. Logged inserts should still be filtered. A range on a multi-part key should judge the later parts correctly, and a pass-through cursor should still return the driver's range unchanged.